The chart needs to be re-centred every time it is refitted: after a cast, when the chart-size picker opens or hides, and when the chart area is resized. Today every caller has to remember to re-centre it separately. Any new spot that refits but forgets to centre leaves the chart misplaced. Refitting should leave the chart centred on its own.

Every caller of RefitChart follows it directly with CenterChartImage. That includes AfterCast, BtnXianClick, the viewport resize branch of eventFilter, and the FrmClickXian hide branch. The pairing is pure duplication, and it is easy to break. I want RefitChart itself to end by centring. It returns early when chartSizeChosen is set, when there is no TeravEx, when castState is 0, or when the fitted size already equals fontSize. So I can't just append the call. I'll turn those early returns into nested conditions and call CenterChartImage unconditionally at the end. Callers centred after every call whatever RefitChart did, so behaviour stays the same.

With that in place, I drop the separate CenterChartImage calls at all four sites. The resize branch keeps calling FitScrollContent when only the scroll bars changed. A test should check that the chart ends up centred after a cast, after opening and hiding the picker, and after a window resize. It should cover both a chosen chart size and an automatic one.